Each segment of the gzip member written from several threads now ends in a sync flush, so every segment boundary leaves an empty stored block inside the deflate stream. I want the independently compressed segments joined into one deflate stream without those per-segment markers. The bytes must still depend only on the texts, never on the thread count, and ordinary gzip readers must read the file as one member.

Today write_segmented_gzip resets a level-6 raw deflater (15-bit window, memory level 8) for each segment. It ends every segment but the last with Z_SYNC_FLUSH and the last with Z_FINISH, then writes the bytes one after another. That works only because the sync flush pads to a byte boundary with an empty stored block. I am moving the joining into a separate DeflateJoiner. Each segment is compressed on its own at level 6, and the joiner splices it onto the previous one so the last segment alone ends the stream. The header stays fixed at 10 bytes, with CRC-32 combined from the segments and the length taken modulo 2^32.

Splicing means walking each compressed segment block by block. So there is a new way to fail: a segment that does not walk as a deflate stream of its own text. The header comment has to name that error next to the system errors. The old Deflater class, the zlib error helper and the gzip_writer include all go from the .cpp file. The benchmark switches to calling write_segmented_gzip on one thread. Tests have to cover three kinds of text: matrix-like digits and tabs, a few repeated words, and random bytes that come out as stored blocks. They should check that zlib reads exactly one member of the whole text, ending where the file ends. They should probably also check that external gzip readers accept the file.